TGraficosGeo keeps a copy of the picture it draws and exposes it through a public picture() accessor, used probably only for inspection. That extra copy and the member that holds it serve no part of the window's job. The window should only show the picture it draws, with no copy stored and no accessor.

Right now MapadoMundo and MostraUTM each build a QImage, draw the marks on it and pass it by value to lay(). lay() moves it into picture_, sizes and places Image1, and sets its pixmap from picture_. The only purpose of picture_ seems to be the public picture() accessor, and QPixmap::fromImage converts the image anyway, so nothing on screen depends on the stored image. I'll drop the member and the accessor, have lay() take a const QImage& and build the pixmap straight from it, and let both callers pass their local picture without std::move. Keeping the by-value parameter would make no sense once nothing is stored.

Anything that read picture() has to change, most likely tests. The test helper is gaining a way to copy a shipped file like ZonasUTM.bmp into the program folder, so tests can probably check the real drawing path instead of the stored image. I still need to look for other callers of picture(). A test should confirm that the label still shows the picture at the same size, and that a missing picture still throws before anything changes.